When merging a class teacher's returned data with the central file, the questions and warnings list each differing field as "Zentraldatei X, Klassenleiter Y". Values are printed bare, so they are hard to read. A grade average such as 3,25 contains the same comma that separates the two sides. Multi-word remarks run into the surrounding text. A real value cannot be told apart from the placeholders "kein Text" and "(leer)". Each real value should appear in German quotation marks („…“). The placeholders should stay unquoted so they still read as "nothing here".

Today the conflict lines in the merge questions and in the return warning are built from two value strings joined as "Feld: Zentraldatei A, Klassenleiter B". Whatever `wertText` produces is put there verbatim. For a remark field that has no entry in `a.teile`, `wertText` assigns "kein Text" to its local `text`. For any other missing key it assigns an empty string. In both cases it then falls through to the rest of the function like any real value. Elsewhere an empty value probably becomes "(leer)", judging by the expected "Zentraldatei (leer)".

The readability problem has a few concrete shapes. A grade average is written with a decimal comma, as in "Notendurchschnitt: Zentraldatei 3,25, Klassenleiter 2,25", so a reader cannot see where one side ends. Remarks like "Adler zentral" or "Vom Laptop" blend into the sentence. Flag values "gesetzt" and "nicht gesetzt" read like prose rather than data. A remark file that really contains the words "kein Text" looks exactly like a missing one. Quoting every genuine value fixes all of these at once.

I want the quoting applied once, where the displayed value is produced. That is better than repeating it in each message builder, which would drift apart over time. That means the placeholder has to leave `wertText` before the formatting step. So for a missing remark key I return "kein Text" immediately instead of storing it in `text`. A missing non-remark key keeps producing an empty string as before. The caller's "(leer)" handling probably stays untouched and unquoted, and I still need to confirm where that substitution happens and that the quoting is skipped for it. I use the German opening and closing marks „ and “ because the messages are German. ASCII double quotes would also look odd next to the en dash already used in these texts.

Edge cases to check: values that arrive through the remark-file path via `BemerkungsdateiKlartext`, which should be quoted like any other text once decoded. Subject-table codes such as M05 and M06 in the "Fächerspiegel" line also get quoted. The elective code "ETH" beside a side shown as "(leer)" must end up as "Zentraldatei (leer), Klassenleiter „ETH“", so one side is quoted and the other is not. The summary lines written to the log ("Fassung des Klassenleiters gewählt für …", "zusammengeführt – …") list field names, not values, and should not change.

The tests hold the exact message texts, so they all need updating. In GradesGoWithTheirSubjectTableAndKind, the subject table, individual grades and averages become quoted. AnOlderExportsChecksumsAreReadToo covers grade, remark and birthplace lines inside the full CRLF-delimited question text. TheFourthElectivesCodeBesideTheFlagsIsComparedAsShown covers the code next to "(leer)" and the dyslexia flag values. The KlasseZurueck warning test needs "Zentraldatei „Adler zentral“, Klassenleiter kein Text" on one line.

That last expectation is the one I care most about, because it pins down that "kein Text" stays bare while its counterpart is quoted. The "(leer)" cases pin the same rule for empty values. The average case pins that a decimal comma now sits safely inside the marks. Together they cover real values, both placeholders and the mixed case. The existing negative checks, such as "Note im", "Sportbefreiung", "Bausteine", "Zander" and "Meier" never appearing, remain as they are.